The table report tool reads the data file header of tables from versions 1.00 to 3.00 using its own list of byte offsets. The maintenance layer already knows that layout. Two copies of the same layout can drift apart, and then the report and the upgrade path disagree about a table's record size, description or encryption. I want the report and the password check for old tables to get their header facts from the one place that reads old tables. The JSON output and the error behaviour for old tables must stay as they are today.

For an old-version table, BuildTableReport reads the raw header bytes. It raises QUIRAM_READERR when there are fewer than kOldHeaderSize of them, and OldHeader then decodes every field at a fixed offset. That includes the combined locale ID (sort ID in the high 16 bits, language ID in the low 16), the encrypted flag at kOldEncrypted, and last_blob_stamp only when the version byte is at least kFirstVersionWithBlobStamp. CheckTablePassword repeats part of this: it looks at bytes[kOldEncrypted] directly. The maintenance layer has its own reader of old tables, and the upgrade batch tool carried yet another copy of these sizes and slot layouts. That copy is moving into the shared reader as well. The cause of the problem is this duplication, not a wrong value.

My plan is a small helper that asks the maintenance reader for an old table's facts. It builds the file name with directory.TableFileName(table, Engine().DataExtension()), passes whether the directory is in memory, and does not ask for field definitions, because the report needs only the header. OldHeader then takes the parsed header object instead of bytes and fills the same JSON keys in the same order. I considered handing the bytes already read to a parser, which would avoid opening the file a second time. But the shared reader works from a file name and knows about memory directories, and reusing it as it is keeps one entry point. ReadHeaderBytes still gives me the version byte. A second read of a small header costs little.

The JSON output must not change. blob_block_size used to be decoded as a signed 32-bit value, so I cast the reader's value to int32_t to keep the same JSON number. I still need to confirm that the reader's LocaleID composes sort and language the same way as the old expression. I also need to confirm that its blob-stamp test uses the same version threshold and that its stored LastUpdated is the raw double that LastUpdatedValue expects. The description is still left out for encrypted tables. I reword the comment so it no longer says why.

The short-header case differs between the two callers. In the report, the explicit size check goes away, so the reader itself must raise for a header that is too short. I need to check that it raises QUIRAM_READERR with the given ErrorContext, as the report did. In the password check, a short header used to fall through silently, because the size test was part of the condition. To keep that, I catch EQUIRAMEngineError around the read and treat the table as not encrypted. The command that runs afterwards reports the damage itself. I also move the password test first: with a password given, nothing needs to be read at all, and the check returns early as before.

Elsewhere, the old-offset constants leave this file, and the new include comes in. The batch tool's SpaceNeeded declaration and its hand-rolled record counting go away in favour of the same shared facts. I should look for any other users of the removed constants before deleting them.

Tests should compare the report JSON for tables of each old version against the current output, with attention to blob_block_size, last_blob_stamp being present or absent, locale and the description. An encrypted old table must omit the description and, without a password, must fail with QUIRAM_NOTSUFFTABLERIGHTS. With a password it must pass. A truncated old header must give a read error in the report and no error from the password check alone. Tables in memory directories should be covered too.